Building a kernel target currently heap-allocates, because each route's list of active band indices grows dynamically as bands are added. The target should be buildable without any allocation, so that constructing it stays cheap and does not touch the heap. The logarithmic summation must produce the same results as before.

Right now KernelTarget keeps three std::vector<int> members in routeBands, one each for stereo, mid and side. The constructor push_backs each band index b whose route falls between 0 and 2, and that is what allocates. logSum takes a const std::vector<int>& and walks over it. A route can never hold more than numBands entries, so a fixed std::array<int, numBands> with a count is enough. I'll wrap it in a small RouteBands struct that provides begin, end and empty. Range-for loops and emptiness checks will then keep working unchanged, with no reserve call and no custom allocator. The constructor writes into index[count++].

Every band is assigned to at most one route, so count cannot go past numBands. I should still check whether any other caller depends on vector-only members such as size(). A test should confirm that the route membership and logSum output match the old behaviour for stereo, mid and side. It should also cover a request where every band is on one route, and check that an empty route is reported as empty.